The test device can only model devices that serve each connection on its own. Real devices with a single worker handle one frame at a time across all their connections: while busy with one they read nothing, and only then take up the next. The client now treats a presence check its wait gave up on differently. It listens on that connection while the command goes on a new one. That behaviour cannot be tested today. The test device needs a mode that serves frames strictly one at a time, with a chosen or seeded serving time, under a clock the test controls, so results are deterministic.

Today EndingDevice starts a thread in its constructor that runs serve(). In serveAll that thread polls the listener and every connection, accepts new connections inline, and serves each connection independently. It applies the `ending` behaviour, such as CloseWhenIdle with `delayUs`, against the steady clock. Nothing in it shares one worker across connections, so a frame on one connection never waits for work on another. That is exactly the case the client must now survive. A presence check that went unanswered is ended on our side and listened to for its own reply time while the command goes on a new connection. The device answers the check first and only then takes up the command, so the command's reply time should restart from that answer.

I want this mode to have no thread at all. Sleeping real time inside the serving thread would make the outcome depend on scheduling, and tests on reply-time arithmetic would be flaky. Instead the owner supplies the time through a clock callback and calls a public serve-now entry after moving the clock or after the client may have sent something. The test then decides exactly when the device finishes a frame. The constructor returns before starting the thread when a serving time above 0 is set. The serving time is either fixed or, when a larger upper bound is given, drawn from that range by `seed`, which keeps runs repeatable.

Accepting has to behave the same in both modes. That covers the per-connection frame count, the client-end entry and the accepted count. So I am moving the accept code out of serveAll into one helper that both paths call. serveAll keeps its CloseWhenIdle handling after the accept. Reading must not block. It reads only up to the current frame's end: the header's end until the header is there. A header giving a length below the empty frame or above the largest one yields 0. A read of zero bytes means the client ended the connection, and that gets noted. In this mode `ending` does not apply. Connections are kept until the client ends them, and the destructor has to close whatever is still held. The device takes up frames by looking at connections in the order it accepted them, and it answers presence checks like any other frame.

A test should pin down that a command sent behind an unfinished check gets no answer until the check's serving time has passed on the owner's clock. It should also check that a client closing a connection mid-wait is recorded as closed, and that seeded serving times come out the same on every run.